The sound input needs its own JACK ports on the same client the MIDI code already opens, and its per-cycle work has to run inside that client's process callback. Today nothing else can run work there. Swapping or removing that work must never overlap a cycle that is still using the old one.

JackMidi owns the jack_client_t and registers a static process callback that moves MIDI between the ring buffers and the ports. Nothing outside the class can reach the client or add work to the cycle. JACK allows only one process callback per client, and a second client just for audio would add its own graph node and scheduling. So I am exposing the client through jackClient() and adding a single hook that process calls at the end of each cycle, after the MIDI handling. The hook and its argument are atomics, because the JACK thread reads them while the UI thread writes them.

The hard case is replacement. If the hook is cleared and the caller then frees arg, a cycle may still be inside the old hook. To cover that, setCycleHook first nulls the hook, then spins with usleep until inCycleHook is false, then stores the argument and the hook, in that order. A cycle that has just loaded the old hook pointer cannot read the new arg, because setCycleHook waits for that cycle to leave the hook before storing it. close() also clears the hook so that a reopened client starts without one. A test should show that clearing the hook while cycles are running returns only once the old hook has stopped being called.